Opening a small zip archive and reading many small entries from it, such as scripts and descriptions, still costs a system call per entry, because only the central directory is held in memory. For small archives, finding and reading entries should cost no system call, whatever order they are asked for in.

Today, once minizip opens the archive, ZipArchiveStream::KeepDirectory reads the span from the lowest offset minizip has read to the end of the file. That span is the central directory, and it is kept only if it is no larger than maxBytes. Locating an entry then needs no system call, but reading a small entry still needs one read for its local header and data. For an archive made of many small files, those reads add up. I could widen the read window or prefetch entries, but keeping the whole file when it is small is simpler. It covers any access order, and the same directory_ buffer can serve it by starting directoryBegin_ at zero. The wholeBytes limit is passed alongside maxBytes from the caller, which keeps its constants together.

The existing maxBytes check still runs first, so a damaged end record still keeps nothing. This file's header comment needs to say that a small archive is kept whole. A test should run the malformed local-header cases twice: once on an archive small enough to be kept whole, and once on one padded past the limit. In both, each bad read should fail with one log line, and the other entries should still read.